The panel3d tests reach for the flow state and the progress window by bare names, as if they were global. These names now belong inside the panel3d namespace, so the tests must name them that way to keep compiling and to keep checking the same behaviour.

The test for real clicks on the method frame checks, after the OK button is clicked, that the flow state has task mode 2 and speed count 5. It reads Panel3dCurrentFlowState unqualified. Other things in the same test are already reached through panel3d::, such as Panel3dSourceWindow. The other panel3d test files do the same with Panel3dCurrentFlowState and Panel3dProgressWindow. They now put panel3d:: in front of both, which tells me these globals are moving into the panel3d namespace. Once they move, a bare name no longer resolves.

I am adding the panel3d:: prefix at each use rather than a using-declaration. That matches how the tests already name the other module globals, and it keeps it plain which state is module-wide. The Panel3dFlowState type itself stays unqualified in the neighbouring tests, so I leave type names alone. The assertions keep their values. The tests only need to build and pass as before.